The SQL printer cannot reproduce two forms that the parser now accepts. A keyword lambda such as `lambda x, y: body` comes back out as arrow syntax, and `LIKE ANY (p1, p2, ...)` with several patterns loses everything after the first one. Printed output should match the input so that round-tripping works.

Right now the Lambda case in Printer always emits the arrow form. It writes an optional "(" when Parenthesized is set, then the comma-separated identifiers and the body. The parser can now build a Lambda node flagged KeywordLambda from `lambda x: body`, and that node would print as `x -> body`. I'll check the flag first. When it is set, I print "lambda ", the identifiers joined by ", ", then ": " and kid(0), and break before the arrow path runs. Parenthesized does not apply to this form. A keyword lambda with one identifier and one with several should both round-trip.

The AnyAll case prints only kid(0). That was enough when the node held a single array or subquery. The pattern-list parser now fills the node either with a single SELECT or with a list of patterns through parse_list_into, so a list of patterns can leave several kids on the node. I'll switch to all(n, out) so every kid is printed between the parentheses. I'm assuming all() joins the kids with commas; that needs a look. Tests should cover `LIKE ANY ('a', 'b')`, the single-subquery case, and keyword lambdas with one and two parameters.